Number formatting settings are one global for the whole process today. When the CLI run or a test overrides the decimal separator, every other thread sees the change too. If an exception escapes before the manual restore, the override also stays behind. I want an override to affect only the thread that made it and to be undone reliably when that thread leaves its scope, even on an exception.

Right now Settings() returns a function-static TFormatSettings built from LocaleFormatSettings(), and SetFormatSettings / SetDecimalSeparator write into it directly. RunCli saves FormatSettings() before parsing and restores it afterwards. The test helper TFormatGuard does the same save and restore in its constructor and destructor. Because the state is process-wide, a CLI run or a test on one thread leaks into any other thread formatting at the same moment. The free setters also let code override without ever restoring. I'll make the settings thread_local, each seeded from a once-computed static locale copy. I'll replace the free setters with an RAII TFormatScope that saves on construction, restores in its destructor, and exposes SetDecimalSeparator. RunCli then holds a scope, and the --decimal-separator callback writes through it. TFormatGuard becomes a thin subclass.

The test should pin down three things. First, a scope on another thread doesn't change this thread's output, and this thread's guard doesn't reach the other thread. Latches force the overlap. Second, SetDecimalSeparator leaves fileDecimalSeparator alone. Third, throwing out of a scope restores the previous separator.